Changes made to a command file can't be taken back from inside the program today. The only way back is a saved copy or a rollback. Users want Undo and Redo in the Edit menu, stepping through a kept history of each file's changes. Each entry needs a readable name, such as Rename "a" to "b". Undo or Redo must refuse, and leave the file alone, if Dragon or another program changed the file since. If the history can't be kept, the user is told, but the change itself still stands.

Every edit goes through Change::run(). It validates against the store, writes the new file and reloads, then calls finish() to say what happened. Nothing about the change outlives that call. To support history, the base class needs two things from each change. One is a name, so I'm adding a pure virtual describe(), asked once the change is made. The other is a hook that records the file as it was before the write and as it is after. I'm making that hook a virtual keepInHistory(ChangeHistory&, before, after), so Undo and Redo themselves can override it and move through the history instead of adding an entry. A ChangeHistory forward declaration keeps the header light.

Putting this in run() rather than in each subclass means no change can forget it. A private recordInHistory wraps the history work. A history that can't be read or written is reported through the HistoryNotKept text and is never fatal, because the file is already written. A shared inQuotes helper keeps the names uniform. Every subclass now has to implement describe(). Tests should pin down the descriptions, the before and after bytes that get kept, and that a history failure still leaves the change made.